The settings dialogs of the headsort and junkgate plugins each hand-build the same frame. It is a two-page tab control with a settings page and an About page, plus OK and Cancel buttons wired as default and cancel. The settings callbacks that open these dialogs also repeat the same steps: find the parent window, load the values, show the dialog modally, save on OK, and log on failure. The duplication makes the dialogs drift apart and makes every new plugin copy it again. Each plugin should keep only its own controls and settings handling, and the dialogs should look and behave as they do now.

Right now the headsort TFormConfigDialog derives from ui::TForm. Its constructor builds a 360×290 form with PageControl1, two tab sheets ("設定" and "About"), a TAboutTab fed the version and "Version ", and BtnOK and BtnCancel at fixed spots. It sets their ModalResult values and registers them as default and cancel buttons. The junkgate header declares the same frame members. Only the group box and checkboxes really belong to each plugin.

I'll move that frame into a plugin_frame::TSettingsDialog base that takes the parent, caption, size, version and version prefix. It will expose TabSheet1 so that GroupBox1 can still be parented to &TabSheet1. The derived constructor then forwards the same caption, the same 360×290 size and "Version " and only builds its own controls, with an empty body. The base has to construct its tab sheets before the derived members use them, and base-before-member order guarantees that. The base must still lay out the About tab and buttons exactly as before, or the dialog will look different. A shared helper, RunSettingsDialog, parameterized on the dialog type, can absorb the callback boilerplate. Each plugin then passes its current values and a confirm lambda. I still need to check that the helper keeps the null-parent early return and the ".ini File save fail." log. The headsort callback must keep its guard on g_rule.

Both headers drop their ui and about-tab includes in favour of the new base header. A test should check that OK returns settings that match the checkboxes and that Cancel leaves the stored values untouched. It should also check that a failed confirm still writes the log line.